After a restart (a new connection, a gap, or the packager's start), the board's Umbrix data can begin with the last few bytes of a stop word from a package the restart cut. The first package then carries those stray bytes. Its event number is read through them, and they get joined into the event. Those leading bytes should be dropped and counted so the event comes out clean.

Today `EventBuilder::add` holds the first package after a mark in `data_`, with `waiting_` set, until the next one arrives. If the held package is shorter than the next, it treats it as the tail of an event whose head was lost and sends it alone. In every other case it just falls through and joins the held package with the next. When the held package starts with a fragment of the previous stop word, it is longer than the next by that many bytes. So it gets joined with the junk at its front, and `number_` was taken from the wrong offset.

I'll handle this in the longer-or-equal branch with a helper. It strips only when the excess `lead` is positive, shorter than the stop word, and equal to the stop word's last `lead` bytes. After stripping, the rest is the same size as `next`, so I re-read `number_` from it. For that the builder needs the stop word, so the constructor and its callers change. The task state probably also has to mark the builder at start and log these drops under the right restart. Tests should cover a stripped fragment with the count and bytes, an excess that doesn't match the stop word's end (kept), and an excess as long as the stop word (kept).